The item ranking report goes wrong when item ids or categories contain bytes beyond plain ASCII. It pairs each item with its transaction lines and orders rows by category, but its id and category comparisons do not match the order the data module keeps keys in. For such ids, sales lines can miss their item or be skipped, and category groups can come out in a different order from other reports. Ranking should follow the module's key order, like the other reports.

`RankingPass::run` walks the item master and the transaction detail lines side by side. It skips lines while `INTD.ItemID` compares below `INM.ItemID`, then counts lines while the line id compares equal to `row.itemId`. Both steps use `comparePadded`, and so does the category grouping in `rankRows`. This kind of merge is only correct if the comparison gives the same order the files are read in. For ids with high code-page bytes, `comparePadded` probably disagrees with that order. When it does, the skip loop can run past an item's lines or stop short of them, and that item's revenue is lost or credited to the wrong row. The fix is to use `compareKeyText` from key_order.h at all three sites. The price, purchase, history and BOM code is moving to the same function, so every walk shares one ordering.

I could change `comparePadded` itself instead. But it may have callers that depend on its current order, so that needs a look, and switching this file's call sites is the narrower change. `compareKeyText` must still treat a padded fixed-width field as equal to the clipped `row.itemId`. I need to confirm that, because otherwise the equality loop never matches. A test should run the ranking over ids covering every byte with a bounded range, like the new code-page walk tests. It should check that each in-range id appears once, in `KeyTextLess` order, with its own lines counted. With `byCategory` set, it should check that rows are grouped in the same order.